The change check that catches another user's save of the menu file uses only the DOS time stamp, which counts in two seconds. A save made by someone else within the same two seconds goes unnoticed. That save can then be silently overwritten. The check should tell such saves apart too.

Today MenuModel keeps only MenuFileTime, the packed DOS date and time taken when LoadMenu reads the file or SaveMenuFile writes it. It is 0 after a failed load and for a new menu. Because a DOS stamp has two-second resolution, another user's save within that window leaves the stamp unchanged, so comparing stamps cannot see it. I'll keep MenuFileTime and store a finer value beside it, MenuFileVersion, taken from dos::FileVersion. The comment there says that value changes whenever the file is written or replaced. I am keeping the old field rather than replacing it, since other code probably still reads the stamp.

MenuFileVersion has to be set in exactly the places where MenuFileTime is set: on a successful load, after a successful save, and cleared to 0 on a failed load. Otherwise our own save would look like someone else's. FileVersion returns 0 for a missing file. So a new menu and a failed load both read as 0, the same as the stamp. The LoadMenu and SaveMenuFile comments need updating to match. Whatever code compares the stamps still needs a look, so that it compares the version too.

Tests should cover four cases. After a load of an existing file or a save, the field is nonzero. After a failed load, it is 0. A second write of the file within two seconds changes it. Our own save does not count as a foreign change.